A file list is saved one name per line. A file whose name holds a line break therefore breaks the list: it is written as two names, and on reading back it comes back as two bogus entries. Today such names get into the list without any warning, whether the user picks them in the add dialog, drops them, or has them collected from a folder tree. Such names should be kept out of the list from the start. The user should be told which ones were left out, so the list cannot be silently corrupted when it is saved.

Plain dropped files are passed straight to target.append in addDropped. The tree walk in the folder tree code checks exclusions, hidden names and file kinds, but nothing stops a name with '\n' or '\r'. Saving the list later writes each entry on its own line, so such an entry splits into two. I want a single predicate, listFileCanHold, that every path into the list goes through. Fixing only the writer would not do, because the entry would already be in the list with nothing telling the user why it can't be saved. The save dialog still gets its own check as a last guard, for entries that came in some other way.

Dropped and picked names go through a shared appendNames helper. It splits held from refused names and puts up one warning. If one name is refused, the warning names it. If several are, it gives the count and the first name, shown through displayPath so the break reads as \x0A. In the tree walk, a root holding a break is counted as a skipped file or skipped folder, depending on what stat reports. Inner folders and files are counted under the new lineBreak skips, and those counts probably feed the tree's summary message. The random-tree oracle needs the same rule, plus names with line breaks in its pool.

The test here covers the add dialog end to end. It selects everything, including "two\nlines.txt", and presses Add. Then it checks that no entry contains \x0A and that exactly one message, with the exact wording, is raised. Dropping that same file must leave the list size unchanged and raise a second message. Dropping a tree with "*.html" must leave out "line\nbreak.html", and the closing message must say that one file was left out for its line break.